The scripted signal socket used in tests cannot tell whether the server side closed it. Tests and property checks need to distinguish a server drop from a client close. Today only `closedByClient` is tracked, so a drop leaves no trace on the socket.

Right now `ScriptedSignalSocket` records requests in `sent`, can mirror them into a shared `log`, and sets `closedByClient` when the client closes it. `drop(reason)` only emits `closed(reason)`, so nothing on the socket itself says a server-side close happened. The stateful property tests are moving to a shared `commandsHold` helper that runs command lists on a fresh fixture. A signalling version of those tests probably needs to check, after a scripted drop, that the client reacts correctly, for example by reconnecting on a new socket and not reusing the old one. That check needs a per-socket fact to assert against.

I'll add a `dropped` flag that starts false and is set inside `drop` before `closed` is emitted. That way any handler reacting to the signal already sees it true. A separate flag keeps "client closed" and "server dropped" apart, which a single closed state would blur. A socket could even end up with both set, if the client also closes it after a drop. A test should assert that `dropped` is true only after `drop`, and that it is already true when `closed` arrives.